When the window app is closed from its terminal, interrupted with Ctrl-C, or killed while a save is under way, a stray temporary file can be left beside the target. An interrupted save should leave the folder exactly as it was, with the old file untouched and no leftovers.

Right now the window program's main picks a Qt platform, builds the QApplication, and wires up settings and dialogs. It never arranges for anything to happen on SIGINT, SIGTERM or SIGHUP. The copy routines write into a ".tamberlin-XXXXXX" file beside the target and put it in place only when it is complete. They clean up on ordinary failures, but a signal ends the process before that cleanup runs. The files code now offers a call that installs a one-shot handler: it unlinks the named temporaries that are in progress, then re-raises so the default action still ends the program. Signals the program was started ignoring stay ignored. Where O_TMPFILE works there is no name to leave behind at all.

So all I need in main is one call to platform::RemoveTemporaryFilesOnSignal, made once and early. The command-line entry point gets the same call before it runs the command. I place it right after QApplication is constructed. Whether Qt installs its own handlers for these signals, and which installation wins, still needs a look. The tests fork a child, raise each signal mid-write and just before placing, with unnamed and named temporaries and with and without an existing target. They check that the child died by that signal, that the old content survives, and that the folder holds no extra files.